The battle runner tests, like the other test sources, do not follow the project's layout rules. Function bodies open their brace on the signature line, one-line helpers at namespace scope are crammed onto a single line, and `for` and `if` statements put their body on the same line as the condition. The include block is also out of alphabetical order. Please bring this test file in line with the house style used elsewhere, with no change in behaviour, so that reviews of later edits show only real changes and not layout noise.

The quick battle runner test file works, but its layout does not match the style the rest of the code base is moving to. Every function definition, from the anonymous-namespace helpers `MakeContext`, `Units` and `NoteClose` to the fixture's `SetUp`, `TearDown`, `Army` and `Script` and each `TEST_F` body, opens its brace at the end of the signature. Several loops and conditionals keep their body on the same line. Examples are the counting loop in `Units`, the `FrameStep()` loops in `Observer::OnFinished` and in the close test, and the `if (g_battle.grid) EndBattle();` guard in `TearDown`. The other test files being reformatted alongside this one show the target style. Function braces go on their own line, a controlled statement goes on its own indented line, and the includes within a block are sorted.

The include block here has `battle/battle_ai_link.h` after `battle/battle_flow.h` and `battle/battle_hooks.h`. Sorting puts it first. Moving a header can expose a header that quietly depended on something included before it. So I still need to check that `battle_ai_link.h` compiles on its own, at the top of the group, without relying on the flow or hooks headers. If it fails, the fix belongs in that header, not in keeping the old order.

For functions, I am applying the rule uniformly to definitions at namespace scope and to multi-line member functions. The single-expression `MakeContext` becomes a three-line function. It sits at namespace scope, and in the core test being reformatted at the same time the same helper gets the same treatment. Short inline members inside class bodies, such as a one-statement `Run() override`, are left on one line there. I follow that split and do not collapse or expand anything beyond it. The `struct Observer` member `OnFinished` is multi-line, so it gets its brace moved. Class and struct heads keep their brace on the same line, since the other files leave those alone.

I considered adding braces around the single-statement bodies while splitting them onto new lines. The other files do not do that. They only move the statement to the next line, so I do the same and avoid changing more than the style asks for. Long lines are not an issue in this file. The other files wrap a long `EXPECT_TRUE(...) << ...` chain, but nothing here needs that, so I leave the rest as it is. Member naming is also being changed elsewhere, for example trailing underscores becoming an `m_` prefix. This fixture's members `folder`, `platform` and `params` use neither form, so I leave them alone rather than guess at a rename the lines do not call for.

The edge cases are all about keeping meaning intact. The loop `for (int i = 0; i < 3 && !QuitFlag; ++i)` keeps its condition exactly. `TearDown` still ends the battle only when `g_battle.grid` is set. The test names and every expectation string, such as "only the test's listener is left" and "closing works again once the runner is gone", stay byte for byte the same.

No new test is needed because behaviour does not change. The existing suite is the check. `ComputerSidesFightToTheEndWithoutScreen`, `TheScreenHooksAreTakenOffTheEngine`, `TheMainWindowCannotBeClosedWhileTheBattleRuns`, `SidesThatCannotReachEachOtherEndWithTheAttackerGivingUp`, `ARecordThatCannotBeSetUpEndsAsAStoppedBattle` and `ABattleRestoredInProgressIsResumed` should build and pass exactly as before. The build should also confirm that the reordered include compiles cleanly.